The number profiles dialog and the options window each carry their own copy of the same profile-list handling: filling the list with profile names, adding a new profile and selecting it, and deleting the selected profile, which refuses to remove the last one. The copies have already started to drift; for example, the error for the last profile is written differently in each. Both windows should share one implementation of this list behaviour, so that adding, deleting and selecting profiles works the same way in both and any future fix lands in one place.

Right now `FCNumberProfilesDlg` fills `mList` in `OnInit` by clearing it and adding each profile's name from `mCallerProfiles`. `AddProfile` creates a new `FCNumberSettingsProfile`, appends its name, selects the last row and calls `ShowProfile` on it. `DeleteProfile` does nothing when there is no selection. When fewer than two profiles exist, it shows an inline "At least one settings profile must exist…" error, guarded by `mUI`. Otherwise it deletes the item and clamps the next selection to the new last row. `FCOptionsWindow` does the same steps against `mWorkingCopy`, but it reports the error through `ShowCantDeleteProfileError`. So the logic is duplicated and the wording lives in two places.

I'm moving this into a small shared header, `fcprofilelist.h`. `FillProfileNames` takes a list and a profile collection. `AppendNewProfile<T>` is templated on the profile type because the two windows create different classes. It adds the profile and the row, selects it and returns the index. `DeleteSelectedProfile` takes the UI, the list and the collection. It returns the index to show next, or a negative value when nothing was deleted. That return value lets each window keep its own follow-up: the number dialog just calls `ShowProfile`, while the options window also resets `mCurrentIndex` and calls `SelectProfile`. This is why I'm not pulling the whole add/delete handler into a base class. The error text should come from one place in the helper. I still need to check that the helper handles a null `mUI` the way the old number-dialog code did.

Tests should pin down four cases in both windows:
- Deleting with no selection changes nothing.
- Deleting the only profile shows the error and leaves the list and collection intact.
- Deleting the last row selects the new last row.
- Adding selects and shows the newly appended profile.